When the model's compile cache cannot be written at startup, because the disk is full or the data folder is read-only, the engine falls back to the simulated runtime. Today the diagnostic folds the cause and the fallback into one line that ends "— simulated fallback". The usual "model load failed — simulated fallback" line never appears, so anything that watches for it misses these startups. The cause should still be reported on its own line, followed by that same standard fallback line.

At present a cache write failure is a separate selection case, SimulatedCacheUnwritable, next to SimulatedLoadFailed. fallbackLine picks one of three strings. For the two cache cases it puts "data folder … cannot be written (…)" or "model cache … cannot be written (…)" in front of "— simulated fallback" and drops the plain "model load failed" text. The cause of the problem is that a cache write failure is treated as a different kind of outcome, when it is really a load failure with a known reason. So I fold it into SimulatedLoadFailed as an optional CacheWriteFailure carrying the error and makingCache. That way the type says what happened: the load failed, and sometimes we know why. reportEngine then logs the cause line only when one is present, and always logs the fallback line afterwards. Both happen inside the same telemetry job, so the order is fixed. Keeping the old variant and only splitting the string would also work, but every caller that asks whether this was a load failure would still need to check two cases.

selectRuntime's catch for ModelCacheWriteError now builds the nested form. The plain exception path keeps the empty optional, so that case still prints only the fallback line. The unit test in EngineSelectionTest needs the new shape. The process test must pin down both fault cases, full disk and read-only data folder. In each, the cause line ends at the closing parenthesis and the unchanged fallback line follows it directly. Any other code that matches on SimulatedCacheUnwritable still needs a look.